Each module that puts a file path into a user-facing message converts the path to the ANSI text of the messages on its own. Some have a private helper for it, some call a formatting function directly, and the XML writer and the tables-to-document export each carry a copy of the same UTF-8-to-ANSI routine. We want one shared way to render a path in messages, used everywhere, so that every message shows a path the same way. With a single place to change, the rendering cannot drift between the file-moving, locking, export and XML-writing code.

In this file the helpers that build error texts, ErrorColocar, ErrorRestaurar and AvisoAjeno, all render paths through a file-local TextoRuta. That helper does nothing but forward to formato::RutaAnsi. Traslado's constructor, SinRutasInternas and Confirmar use the same local helper. Elsewhere the folder lock calls formato::RutaAnsi directly. The XML writer and the export each define their own RutaAnsi, which takes u8string() and passes it through Utf8AAnsi. That makes three spellings of one conversion in three places. If one of them changes, for example to handle characters the ANSI page cannot hold, the others keep the old behaviour and messages stop matching.

The natural home is the core layer. Core already owns RazonSistema, which many of these messages pair with the path, and it now gains a result-building function that needs to format filesystem_error paths itself. So I am putting TextoRuta in the core namespace and replacing every local copy with core::TextoRuta. I could instead make everything call formato::RutaAnsi, as the lock code does. But core's own error translation would then depend on the formatting module, and core should not reach upward. Keeping the name TextoRuta means the call sites in this file only gain a qualifier, and the messages keep their wording.

In this file the change is mechanical. I delete the local definition under the helpers comment and qualify each use. Because ErrorColocar, ErrorRestaurar and AvisoAjeno sit above where the local TextoRuta used to be defined, they must already have relied on an earlier declaration. I need to check that nothing else still declares it in a header or anonymous namespace, or the unqualified name would silently survive. SinRutasInternas needs particular care. It finds the rendered provisional path inside a message and swaps in the rendered work folder. That only works if the message and the search string were produced by the same conversion. If a message built by other code used a different renderer, the replacement would miss. One shared function is what makes this substitution dependable.

Other files must be touched too. The lock file, the XML writer and the export all switch to core::TextoRuta, and the duplicated RutaAnsi bodies go away. In the export I am also replacing the local Detencion struct with core::Detencion, so the new shared ResultadoDeError can classify it. I still need to check that every file calling core::TextoRuta includes the core header that declares it.

Tests should pin the output for a path with accented characters, such as a folder name containing ó. The text from core::TextoRuta should equal what the old RutaAnsi produced. A Traslado failure message should show the visible work folder, never the provisional one. A filesystem_error carrying a path should render that path the same way through ResultadoDeError.